Windowed controls that draw a caption or frame of their own, such as a bevelled or collapsible panel, break once their client area is narrower than their bounds. The window's backing image and the size reported in WM_SIZE follow the client area, so the frame strip is never drawn. Children are not laid out inside the frame. There is also no way to limit a control's size, and no way to let a panel grow or shrink to fit its children. Panels need to draw their full area, keep their children inside the frame, and honour Constraints and AutoSize.

Today TWinControl::CreateHandle and WindowResized size the window's image with ClientWidth and ClientHeight. Both also send WM_SIZE with that client size. Until now that was harmless, because ClientRect was always the full bounds. Client size now comes from a virtual GetClientRect, which controls with a caption or frame narrow. So the image would fall short of the window, and the caption or frame area would have nothing to paint into. The window itself has no non-client area: everything, frame included, is drawn into its image. So the image and WM_SIZE should use Width and Height. The comment on WindowResized should say so, because the two meanings of "client" now differ. The invalidation test that compares against the old image size has to use the full size too.

The narrower area matters only for layout. Realign should therefore start from ClientRect, pass it through AdjustClientRect, and then call AlignControls. The base AdjustClientRect leaves the rect alone, so plain controls behave as before. I considered giving WM_SIZE the client size, as Windows does, and offsetting the drawing. That would split a single surface for no gain, since the frame is painted by the control and not by the window system.

Size limits belong in SetBounds. TControl::SetBounds clamps through ConstrainSize, but TWinControl overrides SetBounds, so it must clamp too, and it must do so before the no-change test. A control without a window gets no WM_SIZE. Its children would then probably never be laid out again after a resize, so in that case I call Realign directly.

For AutoSize, AdjustSize takes the furthest right and bottom edges of the visible children. From the adjusted client rect it learns how much frame lies beyond client.Right and client.Bottom, and sets the bounds so the children just fit. Hidden children are skipped. With no visible child the size is left unchanged, rather than collapsing to the frame. Realign calls AdjustSize only after aligning_ is cleared, and AdjustSize returns while aligning_ is set. The resize it causes can re-enter Realign through WM_SIZE, and that nesting ends because SetBounds returns early once the bounds stop changing. Constraints still apply to the size AdjustSize asks for. Children aligned to alClient follow the size rather than set it, so there is some feedback there. It should settle, but it is worth watching.

Tests should pin down several things. For a control whose GetClientRect is narrower, the image size and the WM_SIZE parameters must equal Width and Height. Children must be laid out inside AdjustClientRect. Constraints must clamp SetBounds both with and without a window. A windowless control must realign its children on resize. AutoSize must fit the visible children plus the frame, ignore hidden ones, and leave the size alone when no child is visible.